Journal locks are read too coarsely today. A process that only opens a journal to read it, holding a shared lock, can be taken for a running job, and an undo may refuse such a journal instead of waiting briefly for the reader to finish. An undo that is already in progress also is not reported as an undo, so a reader or a second undo cannot tell it apart from an ordinary job. Readers should see an offered journal as offered, an undo should wait out readers, and an active undo should be named as an undo to everyone who asks.

Reading a journal and preparing an undo both go through the journal file's lock. My guess is that the state check only asks whether any lock is held. If so, a shared lock from a plain reader looks the same as the exclusive lock a job holds, and the journal reads as running. The other way round, once an undo holds the file, `Read` and a second `JournalUndo::Prepare` probably see only "someone holds it". They then report a generic job, when they should say that an undo is running. I still need to check exactly how the lock probe decides these cases before I change it.

The fix I want treats lock strength as meaningful. A shared lock means a reader: it is not a running job, and `Prepare` should block until the reader lets go rather than refuse. An exclusive lock taken by an undo has to carry enough for observers to tell it is an undo. `Read` should then report the journal as running and also mark that the running thing is an undo, and a refused `Prepare` should name the undo as the holder. A second lock file or a marker written into the journal would add state that can go stale after a crash. Keeping the distinction in the lock itself, plus whatever the undo records while it holds it, seems sturdier, though that detail lives in the engine.

The test should pin the whole sequence in one place. It writes a journal with a single rename and takes a shared lock on it through an `FdHandle`. It checks that `Read` still says `kOffered`. A helper thread drops the reader's lock after a short sleep while `first.Prepare` waits, and the test asserts the prepare succeeds, using `Refusal()` as the failure message. While the first undo holds the journal, `Read` should give `kRunning` with the undo flag set. A second `Prepare` should fail with `Holder()` set to `kUndo`. The tree should still list only "A.mp3", because preparing alone must not touch any files.